On long scripts the script editor does too much after every edit. It keeps its own copy of the shown lines to work out what changed, clears every mark, and then re-checks the whole project from scratch. The check should reuse what it already knows about unchanged lines, and the list should redo only the rows that changed. Each line's hint must still match the check's findings to the letter. That includes a hint that quotes another line's number when an insertion above moves both lines, and it must hold while other scripts are added or deleted.

Today followDocument calls clearMarks, then either showAllLines or showChangedLines, then markFindings. showChangedLines finds the changed rows by walking the common head and tail of m_shown against the new lines, so the editor holds a second copy of the script. markFindings presumably runs the full project check every time. I plan to use a check that keeps each line's facts and reports, per script, where lines were removed and inserted. followDocument can then derive the shown row count from that change and pass the change to showChangedLines, which makes m_shown unnecessary. Marks become a map from row to hint. shiftMarks moves them past the changed span, and markFindings takes the findings instead of producing them.

The risky part is the marks. Shifting a mark by row is not enough. A duplicate label's hint names the first label's line, so inserting lines above both labels moves the marked row and also changes its text. markFindings therefore has to compare each kept mark's text with the new finding, not just check whether a mark exists. Appending or deleting another script must not disturb the change recorded for the shown one. A full redraw has to drop every mark, so showAllLines clears m_marks. Several findings on one line join into one hint, separated by newlines.

The existing test only checked that a tooltip was present on exactly the flagged rows. I will make it build the expected note per row from checkScripts, joined with newlines, and require the tooltip and the item's Qt::UserRole data to equal it exactly. Probably something else reads UserRole, so the two must stay in step. I will add edits for the moving duplicate-label case and for scripts appearing and vanishing around the shown one. The benchmark gains a row that times the keeping check after a one-line change.